The reading tests for the conversation dialog repeat much of what the conversation-find scenario already plays: which arriving messages are announced, that my own messages are not, the find bar's match count, moving through matches, the "not found" wording, and Escape closing only the bar while keeping my draft. Two copies of the same expectations have to be updated together and can drift apart. I want these unit tests reduced to what the scenario cannot observe, so each behaviour has one home and a failure points to one place.

Today OnlyMessagesOfOthersThatArriveAreAnnounced checks three things in a row. An arriving message carrying a bold property tag is announced as "ann说：hello". Recent messages loaded by LoadRecentMessage are not announced. A message I send with OnSend is not announced either. FindBarHighlightsAndEscapeClosesOnlyIt opens the bar over a draft and types "tea". It then checks MatchCount, the extraSelections on the output, the selected text, the "1/2 tea or TEA" announcement, the move to the next match on Return, the "没有找到" label and announcement, and what Escape does. After Escape the bar is hidden, the dialog stays visible, the selections are cleared and the draft survives.

As the comments will say, the scenario plays the arrival of others' and my own messages, plus the counting, wrapping, Escape and announcements of the find bar. It works through what a user hears and does, so it probably cannot see two things: the highlight on every match, and the absence of an announcement for the recent messages shown when the conversation opens. Those two are what the unit tests should keep. I'm not merging the unit tests into the scenario, or the scenario into the unit tests. The scenario is the more faithful check of spoken output, and extraSelections is only reachable from inside the process.

So the first test becomes RecentMessagesAreNotAnnounced. It receives a message from ann, loads a recent one from bob, and checks that the last announcement is still ann's. The order matters: the arrival has to come before the load, or the check could pass even if the recent message were announced. I'm dropping the bold property from the received text. Markup stripping stops being checked here, so I still need to confirm the scenario covers it. The OnSend part goes too.

The second test becomes FindBarHighlightsEveryMatchWhileOpen. It still types "tea" against "tea or TEA" and expects two extra selections, which covers case insensitivity, so the comment moves there. It keeps the check that the current match is selected, and after Escape it expects the selections to be empty, since clearing the highlight is also invisible to the scenario. The draft, the visibility checks, Return, the no-match text and CountLabel all go. With CountLabel gone the file no longer needs QLabel, so that include comes out. The ASSERT_NE on the bar stays, so a missing find bar still fails cleanly.

Before removing anything, I still need to read the conversation_find scenario and confirm it covers each dropped expectation, especially "1/2 tea or TEA", "没有找到" and the draft surviving Escape. Otherwise this change quietly loses coverage.